The safe output-file creation code (never clobbering an existing file or the input) sits inside the exporter as a private piece. Other programs in the project should be able to use the same single file writer. The existing exclusive-creation test has to keep guarding that behaviour from its new home.

Today `create_output_file`, `OutputCreation`, `OwnedFd` and the identity helpers live in the exporter's namespace, in a local header. The test calls `identity_of` and `create_output_file` unqualified because it shares that namespace. I am moving the writer under an `fs/` include path into the `quarry::tools` namespace, next to `RunError`, so any tool can reuse it. The identity types move into their own header, and `OutputCreation::input` now holds an `OpenedFileIdentity`. The test therefore has to name `tools::identity_of`, `tools::create_output_file` and `tools::OutputCreation`.

I am deliberately not adding a broad using-directive in the test. Spelling out the namespace keeps clear which layer is being exercised. The Parquet sink uses targeted using-declarations instead, and the delimited sink qualifies `tools::OutputCreation`.

The cases themselves stay as they are. Each one still checks for:
- an empty created file on success;
- the exact refusal messages for an existing output and for the input itself, reached through a hard link.

That matters because `display` became `display_path`, and the message text must not drift.